The memory engine class has grown into a grab bag. Alongside consolidation, retrieval and backfill, it carries the whole embed/rerank/extractor/reader server machinery. That includes the registry, the RAM gate and eviction, idle unloading, the reader-use guard, the seam function types, and a hand-rolled counter of background threads that the backfill worker borrows as well. The model-server logic cannot be reasoned about or tested apart from everything else. I want that concern split out, with every existing caller and test working unchanged: `embedder`, `reranker`, `clock`, `seams`, `model_url`, `ReaderUse` and the other accessors.

Today the engine header declares every seam alias (EmbedFn, RerankFn, CompleteFn, SpawnFn, AdmissionFn, IdleSpansFn, the consolidation and retrieval function types, DateTimeOpt) and a nested Seams struct. It owns the ModelRegistry and GenServers directly and has private helpers: background_start, admit and admit_making_room. It also keeps starts_mu_, starts_running_ and starts_done_ so the destructor can wait for detached threads. backfill_enqueue increments that same counter before detaching the worker, and decrements it if std::thread throws; the worker decrements it when it finishes. ReaderUse reaches straight into servers_ to bump reader_busy and stamp reader_last_use.

The problem is coupling. The model servers need only the clock, the seams, somewhere to register background threads, and a way to trigger warm reflection. Yet they live inside a class that also does consolidation and lookups. The thread counter is a shared primitive that two concerns touch by hand, with the lock/increment/notify dance duplicated in each.

My plan is to move the seam types and the Seams struct into engine/seams.hpp and the thread counting into a DetachedThreads with add, done and wait_all. The server machinery goes into a ModelServers that takes clock_, seams_ and threads_ by reference, plus a callback that runs flush_warm_reflection. I could instead hand ModelServers a MemoryEngine pointer. That would keep the circular dependency I am trying to remove, so it only gets the narrow pieces.

Callers and tests assign engine.embedder, engine.reranker, engine.clock and engine.seams. To keep them source-compatible, these become public reference members bound to the underlying objects. The server operations become one-line forwards, and ReaderUse becomes a thin subclass of ModelServers::ReaderUse whose constructor takes the engine.

Declaration order matters here. clock_, seams_ and threads_ must be declared before models_, because its constructor stores references to them. The public reference members must come after models_, since their default initializers bind to models_.embedder and models_.reranker. The reflection callback captures this, so ModelServers must never call it after the engine starts dying.

The destructor calls threads_.wait_all() in its body, before any member is destroyed. A background start that is still recording into the registry therefore finds models_ alive. Reference members make the engine non-assignable, which probably matters nothing since it already holds mutexes. Seams are documented as set before the engine is shared and read without a lock afterwards, the same contract as before. The constructor keeps filling seams through the reference. consolidate_all still uses DateTimeOpt, so seams.hpp has to provide it. The build probably needs the new source files added. backfill_enqueue and backfill_worker switch to threads_.add and threads_.done, including the system_error path. flush_warm_reflection stays on the engine, since it reads dirty_dirs and the reflection seams.

Tests should pin down that:
- an embedder or reranker assigned through the engine is what ensure_embedder and ensure_reranker return;
- a seams.llm_complete or spawn_llm_server override set on the engine is the one the extractor path uses;
- a replaced clock is seen by the servers' idle checks;
- ReaderUse raises reader_busy for its lifetime and then stamps reader_last_use;
- destroying the engine waits for both a pending background start and a running backfill worker;
- a failed thread spawn in backfill_enqueue leaves the counter balanced, so destruction does not hang.